The flat 24-bit row reader keeps its own private copy of the eight-byte bit refill, separate from the shared one in the bit-reader header. The copy always byte-swaps the loaded word, so on a big-endian host it would read bits differently from every other path. I want one refill that both the reader and the row loops use, with the same byte-order handling everywhere, so the two cannot drift apart. The stray-end bookkeeping in the same function should also be tidied.

ReadFlatChannel24 copies the reader's bits, held and next into locals so they stay in registers across the row loop's byte stores. It tops them up through a file-local FillFromWindow that repeats the header's FillBitsFromWindow, except that it calls __builtin_bswap64 unconditionally. The header version skips the swap when __BYTE_ORDER__ is big-endian. So the two refills agree only on little-endian hosts, and any later fix to one has to be copied into the other by hand.

I'm moving the pointer-based form into the header as FillFromWindow(bits, held, next), taking the endian guard with it, and making FillBitsFromWindow a thin wrapper that passes the reader's own fields. Then the row loops and the reader share one body. Keeping two functions and just adding the guard to the local copy would still leave a duplicate, so I'm deleting the local definition here. Otherwise it would collide with the header's. Callers in this file keep the same name and arguments, so they need no edits. The "harmless at 57 bits or more" note now lives on the shared function. Other files that include the header should still be checked for their own local copy with the same name.

While I'm here, strayEnd is declared at the top initialised to first and assigned only just before the early return, which makes it look live throughout. I'm computing it as a const after the `out == outEnd` return, with the same clamp to outEnd or out + 3 * kShortRun, so what gets passed to ReadChannelCodes is unchanged. A test should decode flat 24-bit rows of zero runs and short runs and check the pixels, on either byte order if one is available.